The application can't count the memory an answer holds once it leaves the handler. In particular, the compressed copy the server makes of the body on the way out goes unaccounted. The application needs a way to count that memory against its own budget while the answer lives, and to be told when the memory is freed after the bytes are written.

Right now a Response carries only status, content type, headers and body. The server's serialize step moves the body into the Answer, and compress may first replace the body with a gzipped copy. None of this is reported anywhere, so an application that budgets memory per answer can't see the copy or know when it goes away. I'll give Response a shared pointer to an abstract MemoryCharge whose holds(bytes) the server calls when it makes the copy. serialize will move the charge into the Answer. Because the pointer is shared, the charge is released when the last owner drops it, which happens once the answer is written.

holds is noexcept and can't refuse. The copy is already made, and throwing it away would waste work, so the budget may be briefly exceeded. A null charge means nothing is counted. The includes need cstdint for uint64_t. A test should check that gzipping reports the compressed size, and that the charge is released after the write.